When printing a step report or a customize report fails partway through the rows, the two reports behave differently. The step report names the failing step line, and the customize report does not say which pin failed. A customize pin whose function code is missing from its list should still print, showing its code number. Both reports should report row failures the same way: name the item that failed and drop the incomplete report.

Today StepReport wraps PrintExcelRows in its own try/catch. ReportCutRows reads printingStep_ to prefix "STEP n: ", registers the error as "PrintExcelRows" and abandons the frame. CustomizeReport instead runs its rows through Ostrel7::trapped, so its message does not name the pin. The trapped path probably does not abandon the report either. I want one behaviour, so the catch moves into ReportFrame. The frame gets a printRows wrapper that clears the current item, catches any failure, prefixes the item name when one is set, reports it and abandons. A printing(item) setter lets each report name its own item: "STEP %1" for steps, the location for pins. StepReport then loses ReportCutRows and printingStep_. printRows must not throw, and it should skip work once the report is already abandoned so that nothing is reported twice.

Separately, functionText should stop failing on an unknown code. It can look the code up by value and fall back to the number in fixed-width form, and it can take the list as const. Tests should cover these cases: a step failure message starts with "STEP n: "; a pin failure names its location and prevents saving; a failure before any item is set carries no prefix; an unknown kino prints its number.